The second pass of the price transfer uses the same label-to-writer choice as the main pass, so rows labelled "P.61 (Bar)" go to the P.61 writer. That pass has its own, shorter choice: under "P.61 (Bar)" its rows must go to the default writer instead. The second pass needs to follow its own table.

Today Dispatch::ApplyPriceRow reads the run's version label from RunState, walks priceWriters() in order, and runs the first entry whose label is empty or matches. The second pass can only reach that one table. Its ordering is different: P.66 and P.68 come first, and it has no P.61 entry, so under "P.61 (Bar)" the search falls through to the default. StandardWriters needs a secondPassWriters() builder for that order, and Dispatch needs a matching static accessor so the table can be swapped out the way priceWriters() is.

I will not copy the loop. I'll move it into a file-local applyFrom helper that takes the table, and have both ApplyPriceRow and a new ApplySecondPassRow call it. That keeps first-match-wins and the return after one write the same for both passes. The test fixture must save and restore the new table and record its writers as well. A test should show that a P.61 row on the second pass is written by ApplyPriceRowDefault, while on the main pass it still goes to ApplyPriceRowP61. Whoever runs the second pass should probably call ApplySecondPassRow, and that caller still needs a look.